Every test and benchmark that touches the pitch model sets up its global state by hand, and each one resets a different subset. Some skip the tuning, the transposition or the note naming, so a test can inherit whatever an earlier test left behind. The zero-allocation check for the CombedFT analysis and its benchmark each carry a private copy of the allocation counter. I want one place that puts the pitch model back to factory state, with only the sampling rate and note range chosen per test, and one allocation counter shared by the test and the benchmark.

The CombedFT test replaces the global operator new and both operator delete overloads itself, counting only while a `g_counting` flag is on. The benchmark replaces the same operators but counts every allocation and subtracts a `before` snapshot. Each `init()` except those of the two history views calls some mix of `SetAFreq`, `SetTuning`, `SetSemitoneBounds` and `SetSamplingRate`. None of them touches `s_transposition` or `s_notes_name`, except the two history views, which set only those two. The UI tests already have a fuller `resetPitchModel` in their helper header, but it hard-codes the bounds to -36..48 and never sets the rate.

I'll lift that function into a shared header and have it take a sampling rate and optional bounds. The CombedFT test then becomes `resetPitchModel(44100, -48, 48)`, and the factory range probably stays the default for callers that pass nothing. Passing -1 should keep the meaning `SetSamplingRate(-1)` has now, as the pipeline benchmark relies on it. I'll take the counter out into a shared unit behind a start/stop pair whose stop returns the count as a long. Replacement allocation functions can't be inline, so their definition has to be linked exactly once into each executable, and that needs a look at the build files.

The test must still show that three `apply` calls after a warm-up allocate nothing. It should also show the counter works: a heap-allocated `std::vector<double>(10)` counts exactly 2, one for the vector object and one for its buffer. The benchmark's `allocs_per_apply` should keep its meaning with the stop call.